At startup, leftover temporaries of an atomic file write are matched to their writer by the bare process id in their name. Ids get reused, so a dead run's leftover can look as if a live process owns it. Temporaries should carry a mark that names the writing process, not just its id. Sweeping must still remove only an ended process's leftovers and keep any that a live process is still writing.

Today the orphan test for the atomic file writes names of the form "mimeapps.list.tmp-<pid>-<n>". It uses a finished pid for the cases that must go and ::getpid() for the live ones that must stay. Stamps are now built by sello_nuevo from marca_proceso() plus a counter, and the owner is read back through the parsers in plataforma/restos.h. So the test's comment has to describe "<the file's name>.tmp-<stamp>" rather than a pid and a number. I also need a case that writes a name in the current form, made by temporal_junto("mimeapps.list"), and checks that it stays, because it belongs to this running process.

For the hand-built live cases I switch to ::getppid(). The parent is certainly alive but is not this process. A name carrying the test's own id without the matching start mark probably no longer reads as cleanly "alive" under the new owner check, and the parent's id avoids that doubt. The old-style cases still need checking: the bare "-<pid>" name, the non-numeric suffix and the ".bak" tail must be left alone. The dead "-0" and "-17" names must still go. The queue reload and read-folder tests need the same getppid switch, and the queue reload test also needs a temporal_junto case. The expectations in the download and save tests now expect marca_proceso() in place of the pid.